The dashboard's device split is computed from the raw session rows on every request. The daily roll-up already stores per-day dimension rows for entry and exit pages, but it has no device rows, so the split gets no benefit from pre-aggregation. The roll-up should also record sessions per device for each day, with bots both excluded and included, keyed "unknown" when a session names no device. The dashboard split built from these rows must match what the session rows give. Days from before the roll-up started holding device rows must still be answered correctly.

The roll-up pass builds per-day dimension rows in `zb_stats_dim_daily`. The session-derived kinds are entry pages (kind 1, landing path) and exit pages (kind 2, exit path). Each kind is written under a bots-excluded type ("entry", "exit") and an all-sessions type ("entry_all", "exit_all"). The grouped query `kDimSessions` hardcodes both. It picks `s.landing_path` or `s.exit_path` with `IF(k.kind = 1, …)` and cross-joins a literal `SELECT 1 UNION ALL SELECT 2`. The `HAVING dim_group <> ''` clause drops sessions with no key. Device is a column on the session row, but nothing rolls it up.

I want device to become a third session kind. The natural place for it is the `kSessionDimensions` table, not a third branch in the SQL. I'll give each `SessionDimension` a `column`, a `key_sql` expression over `s.` and an `empty_key`. The query then takes its key from a generated CASE over kinds (`session_dimension_key_sql`) and its kinds from `dimension_kinds_sql`, the same way the event kinds already work. Adding another nested IF would keep the table and the SQL out of step.

The main edge case is an empty device string. For entry and exit, an empty path means the session has no key, so it is dropped. For device, every session has a key: empty becomes "unknown". That is what the session-row split does, so the key is `IF(s.device = '', 'unknown', s.device)`. It is collated `utf8mb4_bin` so that grouping is byte-exact, like the other keys, and "unknown" always passes the `<> ''` filter. A second edge case is installations whose earlier days were rolled up before device rows existed. The reports side needs the first day that holds device rows (`first_dim_day`) and must keep reading session rows for earlier days. That logic lives in the reports code and the rankings loader, not in this test file.

This test file pins down the roll-up's output exactly, so every exact-set expectation on `zb_stats_dim_daily` grows device rows. The fixture sessions have no device, so each day gains `device|unknown` and `device_all|unknown`. The pv and uv come from the same sessions as the entry rows: 3/3 and 4/4 for d0 in the one-pass test, and 1/1 for the other days.

In the bots test, one session is human and one is a bot, neither with a device. That gives `device|unknown|1|1` and `device_all|unknown|2|2`. This matters because, unlike entry and exit, the bot's session lands under the same device key as the human's, so the all-flavour count is 2. In the test that removes keys a day no longer has, site 7's d0 gains the two device rows. The stale rows for d6 and site 8 stay as they were, because that test is about removal scope, not device handling.

The one-pass test also checks that a second pass changes nothing. The device rows fall under that check too, so the upsert has to be idempotent for the new kind. A separate coverage test should go further. Over many ranges and both bot flavours, it should compare the dashboard split read from the roll-up against the raw session split. Its sessions should use varied and empty devices, with more distinct devices than the eight-item cap. It should check that the list has at most eight entries, is sorted by count descending, and leaves out no device with more sessions than the last one shown.